The part of the converter that writes structure notes (margins, columns, spacing, counters, page numbers, verse layout and the like) is built into the main conversion run. It reads and writes that object's layout state directly and also closes tables and direction lists. This makes notes hard to change or test alone, and every note depends on the run's internals. The notes should become a self-contained piece that only writes note text and reports layout values. The HTML output must stay byte-for-byte the same.

Today each note is a ConversionRun member. It checks On(element), writes into Destination() with options_.Begin(), Word() and options_.End(), and often updates run fields along the way. Examples are lineHeight_, paragraphSpacing_, columns_, textWidth_, textHeight_, pageNumber_, verseArrangement_ and counters_. Some of these functions do much more than write a note. PageSetup ends an open column-flow table and calls CloseTables. Direction closes the font tag and opens or closes a `<dl>`. RunningTextMode records which running texts are shown. ParagraphFormat looks up a stored format and moves its line height, spacing and direction into body or annotation state. Writing notes, keeping layout and managing markup are all in one place.

I want the note writer to depend only on three collaborators: the markup options (On, Word, Framed, Begin, End), the writer's text buffer, and a geometry holder for layout values. I could keep ConversionRun as a friend and just move the bodies, but then every dependency stays hidden. Explicit collaborators show what a note may touch. Layout values go through setters: SetLineSpacing, SetColumns, SetPage, SetPageNumber and SetVerseArrangement. The A4 sizes and the line-height formula therefore leave this file. The geometry side has to reproduce them, including the dependence on the first format's line height. Biased is still used here to display the above and below spacing. It probably belongs in the shared record-field header along with RecordU8, RecordI16, RecordI32 and RecordCm.

Functions that are not really notes leave this file. Direction and RunningTextMode change markup and running-text state, so they need a home elsewhere. The run or the running-text part is the likely place, but I have to check. ParagraphFormat is split in two. The run keeps the format lookup, CloseTableForFormat and FormatVerseTable. Only the note itself remains, as Format(int number). PageSetup loses its table closing: the caller must end the column-flow table (unless a reformat is pending) and close tables before handing the record over. That keeps the old order of closing markup first, then the margin note. The counter array becomes a parameter instead of a member, so its owner decides where it lives.

Some behaviour has to survive exactly. Counter stores its value even when the Counter note is off. Code 249 fills all ten counters and prints number 10. A computed number outside 0 to 9 is not stored but is still printed. PageNumber stores the page number only when the note is on and the type byte is 3, because the On check returns first. I keep that order. PageColumns and ParallelColumns set the column count before the On check. VerseLayout records the arrangement before its check, and LineSpacing and PageSetup update geometry before theirs. ParallelColumns still stops reading widths where the record length ends.

Other files move as well. The pictures code becomes its own part in the same style. The record helpers and the page-code-page conversion of the option texts leave the run. The run's constructor builds the parts in dependency order. The dispatcher must call the new names: Simple, Circle, Break, Indent, Alignment and the others.

Tests should compare whole converted documents before and after, byte for byte, with every note option on and with each one off. Focused checks should confirm three things: counters keep their values with the Counter note off; geometry reflects page setup and columns even when the Margin and Column notes are off; and a page setup inside a column flow still closes the table before the margin note.